Launching an EC2 instance takes a long run of positional arguments, several of them same-typed strings or optionals that call sites fill with nullopt. The arguments are easy to swap unnoticed and the calls are hard to read. Each argument should be named at the call site, and unset ones left out.

Today createEc2 takes the EC2 and IAM clients, the AMI, the gateway and private subnet IDs, the gateway private IP, args, the entry, both security group IDs, the instance profile, the key name, the clock and the fleet share, all by position. In runWorker most of these are strings or optionals pulled from entry or run, and the test passes three std::nullopt values, two of them in a row. Swapping sg_id and sg_id_private_inf, or the two subnet IDs, would still compile. I'll put everything except the entry into one aggregate and build it with designated initializers. That puts a name on every value, and optional fields can default to empty so callers just omit them. Overloads or a builder would add more code and give less checking.

The gateway private IP is already read with text(entry, "gw_private_ip"), so I'll have createEc2 look it up from entry itself rather than carry it as a field. The test currently passes "10.77.1.4" explicitly, so I still need to check that its entry has that key with a matching value. Designated initializers must appear in the order the members are declared, so the struct order and the initializer order at both call sites have to match. The clients, args and clock are held by reference. That is fine as long as the params object lives only for the duration of the call. The existing role/instance-profile test should keep pinning that a named profile either launches or ends the entry.